The rule scan exposes two node-id entry points, next_rule_match_id and next_scan_match_id, that behave identically. Callers and tests must pick between them for no reason. Collapse them into one public node-id scan named next_match_node_id, and update every caller and test.

Right now this file has an anonymous-namespace helper, next_match_id. It takes the next reported node from next_match and maps it through node_id_for on the iterator's root. Both public functions, next_rule_match_id and next_scan_match_id, just forward to that helper. The header comment still says one matches with match_prepared_rule_at and the other from a fresh environment, but the code makes no such split. So the two names mislead. The tests even take a bool to choose between them and end up checking the same thing twice.

I'll move the helper out of the anonymous namespace and make it the single public next_match_node_id. I'll delete both wrappers rather than keep one as an alias, so nobody picks the wrong name. next_scan_match, which registers nothing in the node store, stays as it is. The include also changes from deserialize_env.h to prepared_rule.h.

The node_ops callers and the tests need updating. The scan_ids helper loses its bool. Its after-end check should show that both next_match_node_id and next_scan_match keep returning nothing once the walk has ended. Every test that called either old name switches to next_match_node_id.